On screen, each node of the 3D graph is drawn as a small square, filled and outlined in the node colour. With many nodes this drawing should be as cheap as possible, but the pixels must not change. Every square must look exactly like the filled and outlined rectangle: in the plain colour, as the green of a selected node beside its cross, where the edge of the view cuts it, and when the painter is transformed or antialiased. Printing and other output targets must keep drawing squares as they do now.

Today, on screen, DrawNodes gathers the squares of one colour into a vector and hands them to drawRects with the node pen and brush. Each rectangle is built by PlatformRect from the corners (p.X-2, p.Y-2) and (p.X+2, p.Y+2), so it runs from p.X-2 to p.X+1. The batch is flushed whenever the colour changes and also at every selected node. Off screen, DrawRect draws each square. This is a stroked and filled path for a few pixels per node. Without antialiasing and with an identity transform, a one-pixel pen outlining that rectangle also covers the pixels to its right and below. The result is a solid 5×5 block from (p.X-2, p.Y-2). So I can paint it with fillRect and the fill colour and get the same pixels more cheaply.

That identity only holds under narrow conditions, so the shortcut is narrow too. It applies only when the target is the screen, the painter has a device, worldTransform is identity and Antialiasing is off. It also needs the whole block inside the device: p.X and p.Y at least 2, and no more than width-3 and height-3. Where the edge of the view cuts the square, the outline is cut as well and leaves its corner out, so the solid block would not match. There, and in every other case, I fall back to DrawRect. Since fillRect paints right away rather than at a later flush, I call FlushLines first so lines queued earlier are painted before the squares. Whether the crosses of selected nodes keep their place relative to the squares needs a check against how DrawLine queues. The forced flush at selected nodes goes away; pen and brush change only when the colour does. With DrawNodes no longer using PlatformRect, I inline its corner arithmetic into DrawRect, its other user, and drop it, with the QRect and algorithm includes, from the helpers header. Other users of it still need a look.

A test should compare pixels with a reference image. That image is painted with drawRect using the node pen and brush on QRect(x-2, y-2)-(x+1, y+1), and with the green crosses for selected nodes. It should cover a node in the middle, nodes cut at the top-left and bottom-right edges, nodes just inside both edges, and a selected node.